The console program reports four kinds of failure badly. A full disk during an install shows only a bare "I/O error 112". A file sitting where the history folder belongs produces no clear explanation. A library whose name Windows reserves for a device, such as CON or NUL, can open the device instead of a file: NUL reads as empty and CON waits for the keyboard. A library with a title megabytes long floods the console with one enormous line. Each of these should give a short message that names the actual problem, and the failed command should leave scenery.cfg untouched.

The library code is getting most of this: an I/O error text that spells out a full disk, a message for a file sitting where the history folder belongs, a device-name check in CheckLibraryReadable, and cutting of long titles and folders in the lines that describe an edit. Those are covered by unit tests against the memory file system. What is still missing is proof that the console program carries them through to the user: exit code 3, a single line on stderr with the "sceneryswitch-cli: " prefix, and scenery.cfg left as it was. So the work is in the command tests, against real folders.

Today the command tests run the program on the real file system only. The full-disk case needs a FaultyFileSystem between the program and the disk. I'll add a small helper, RunIn, that puts "--folder" and the simulator path in front of the arguments and passes a file system that defaults to SystemFileSystem(). The existing tests keep working unchanged, and the fault tests can pass a faulty one.

For the full disk I don't want to guess which write fails. I'll first run a clean "install Europe" through a counting FaultyFileSystem and record its calls. Then, for every call that begins with "Write ", I'll rerun the install on a fresh Simulator with that call failing with kErrorDiskFull. Every run must exit 3 and print exactly one error line ending in ": I/O error 112: the disk is full; free some space on it, then try again." Both scenery.cfg and scenery.old must keep their bytes. The FailCall index is probably one-based, so I'll pass at + 1. If the recorded install made no writes, the loop would test nothing, so I'll assert at least three: the history's two entries and scenery.cfg.

For the history folder, I'll write a plain file under kHistoryFolderName and run history, "restore 1", a bare restore and an install. The first two fail while listing; the last two fail while keeping scenery.old. I'll compare the whole stderr vector so that no second line can creep in. Afterwards the file must still read "notes" and scenery.cfg must be unchanged.

Device names are the awkward case. A file like "con.cbi" can only be created through a "\\?\" path, so the test uses CreateFileW with CREATE_NEW and deletes the files the same way at the end. I'll use mixed cases (Nul, con, COM1) to show that the match ignores case. "list" must show only Default.cbi and Europe.cbi, because listing leaves device names out. "install con" and "disable con Europe" must both be refused before anything is opened, with a message that starts with "Cannot open library" and ends with "CON is the name of a device, not of a library." If the check ran after the open, the CON case would hang on the keyboard instead of failing. That ordering is exactly what the test pins down.

Last is the huge title. I'll use a library whose area has a ten-million-character title and disable it by folder. The first output line must hold 99 'T's and an ellipsis inside the quotes, and every output line must stay under 200 characters. The unit test already checks that the file keeps the title whole, so here I only check what reaches the console. The new include for faultyfilesystem.h is the only other change this file needs.